The version parsing and comparison code lives under the updates module, yet other parts of the shell, such as the package info in config, need it too. It should become its own reusable component with a namespace of its own, so that callers no longer depend on the updater to handle versions.

Right now the manifest reader calls parse_version_ignoring_v and compare_versions unqualified. It picks up Version from the updates header because the semver code sits inside tovaren::updates. select_offer takes a plain Version for the running build. The package info struct elsewhere already has to reach in as updates::Version, which shows the coupling. I am moving the semver header out of updates into its own place and giving it its own semver namespace. That means every use in the updater needs qualifying: read_manifest, select_offer and its declaration, the Manifest and Offer structs, the signature check and its to_string calls, and the Checker and FoundUpdate members.

I could have added a using-declaration inside updates to keep the old names working. But explicit semver:: qualification makes the dependency visible and stops names from leaking back into updates. The behaviour must not change. select_offer still offers nothing when compare_versions returns zero or less, and a leading "v" is still ignored in the manifest. The existing manifest and release-script tests should pass once updated to the qualified names.